In the application check window, the results list shows rows only in the order the check produced them. Users cannot click a column title to sort, for example by voltage. They also have no way to see only the passing rows or only the failing ones. On a long result list this makes it slow to find the worst or failing parts. I want clicking a title to sort by that column, with numbers compared as numbers, and a second click to reverse the order. I also want a way to show all rows, only passing rows, or only failing rows.

Today ReportListView is a QTableView that sits directly on its ReportListModel. The row helpers treat view indexes as model rows. currentRow returns currentIndex().row(). setCurrentRow builds m_model->index(row, 0). isRowSelected asks the selection model about the same row number. Callers such as cellText, currentRow and setCurrentRow use the list's own row numbers. Once the view can reorder or hide rows, the view row and the model row stop matching, and those helpers would quietly point at the wrong result.

I plan to put a QSortFilterProxyModel between the view and the model, and only when a page asks for it through an opt-in enableSorting. Sorting the model itself is the other option, but that would renumber rows that pages already address by number, and it would break row colours and any stored indexes. With a proxy the source keeps its order, and I translate at the boundary. viewIndex maps a list row to the row shown, and listRow maps a shown index back, returning -1 for an invalid one. currentRow, setCurrentRow and isRowSelected go through these helpers. isRowSelected has to handle a row that the filter hides, where the mapped index is invalid, and return false then.

paintEvent works on current.row(), which is already a view row, so it must ask the selection model directly instead of calling isRowSelected. Otherwise the row would be mapped twice. For sorting by number, the proxy's sort role becomes ReportListModel::SortRole. The model returns a parsed number when the text starts with a digit or with one of '-', '+' or '.'; otherwise it returns the text. Sorting is locale-aware for text. The header sort indicator starts at -1, so rows keep their given order until a title is clicked. setModel on the proxy can reset the column layout, so applyColumnLayout has to run again when the proxy's model resets. filterRows sets the key column and the regular expression, and an empty pattern shows every row. In the window, a verdictFilter combo feeds ^合格 or ^不合格 on the verdict column.

The test should click the voltage title and check that the values are ascending with first below last. That pins down numeric rather than text order, such as 6.3 before 10. A second click should give descending order. After sorting, cellText(0,0) should still equal the originally given first row. Each filter choice should show only matching verdicts. Choosing "全部" again should show every result.